The computer player has only one way of playing: it uses every move it knows and steps out of the way of attacks. That is fine for a demo, but testers also need a clumsy player that just walks up to the nearest enemy and mashes the attack key. This shows how the game feels against someone who doesn't play well. A user should be able to pick this style from the command line, and picking a style should start the computer player. The option needs to be listed in --help and in the manual page, and an unknown style should be a usage error that names the bad value.

The option parser already has a --autoplay flag, but nothing chooses how the computer plays. I'm adding --autoplay-style, which takes a value. Only "full" and "masher" are accepted. It also sets autoplay to true, because a chosen style is pointless unless the built-in player runs. Any other value is a usage error whose message quotes the value (cut short to 40 characters). A missing value fails through the same takeValue path that other value options use. I keep "full" as the default so that plain --autoplay behaves exactly as it does today. How the masher actually plays is separate work, probably in the autoplay code, and it still needs a look.

In this test file I extend the both-spellings test. It checks that autoplayStyle reads "full" once parsed, and that --autoplay-style=masher turns autoplay on and stores "masher". The bad-command-line table gains two cases: "lazy" must appear in the error, and a bare --autoplay-style must name itself. The help text grows by one option, so the count in the manual-page test goes from 19 to 20. The manual page itself therefore also has to document the new option, or that test fails.